The chain unit store's table of later-block numbers costs resident memory out of line with what a run uses. Entries are grouped by block index across all chains, so a chain growing past its first 256 units touches a separate table page for each later block it reaches. When a few scattered chains grow long, as in free-radical runs, those pages add up although almost all chains stay short. I want the table's resident cost tied to the chains that actually pass position 256, about one small row each and nothing for the others, so the memory estimate can stay tight.

Right now `Allocate` maps `FTable` as `laterBlocks` entries, and `TableEntry` computes `(block - 1) * FRows + chain`. Block b of every chain sits in one stripe of the table. A long chain's entries for blocks 1, 2, 3 and so on are each `FRows` entries apart, so they land on different pages. A handful of long chains spread across the chain numbers can fault in close to a full page per block stripe each. The arena already gives a long chain whole pages of its own. The table undoes that, and it is the part the header comment no longer matches.

My plan is to turn the layout around. A chain that first reaches a later block gets its own row of `BlocksPerRow` entries, and rows are handed out in that order from a counter, `FNextRow`, which starts at 1 so that row 0 can mean "none". A per-chain index, `FRowOf`, one `uint32_t` per chain and zero-mapped, records each chain's row. `TableEntry` assigns the row lazily. Pure reads go through a `FindBlock` that returns 0 without assigning anything. The table is mapped at `(n + 1) * BlocksPerRow` entries to leave room for row 0 plus one row per chain. A chain keeps its row once it has one, so the counter never goes past that. I considered shrinking the stripes or keeping the old layout and leaning on `madvise`, but neither removes the page-per-block scattering. A contiguous 512-byte row per long chain does.

Several places need to follow. `Allocate` maps the second region and counts `FRowOfBytes` in `FBytes`. `Release` unmaps it, zeroes its byte count and resets `FNextRow`. `Clear` has to `madvise` the new mapping along with the others and reset `FNextRow` to 1. Otherwise stale row numbers survive a clear, or new rows start past the end. `ReleaseLaterBlocks` walks blocks through `TableEntry`, so on a chain that never grew past 256 it would hand that chain a row just to find nothing. It needs to return early when `FRowOf[chain]` is 0. Any other caller that only reads should probably move to `FindBlock`, and I still need to check `LaterUnit` and the readers for that. `FNextRow` has to be `mutable`, because `TableEntry` is const.

Tests should pin down a few things. A run where only scattered chains grow long should use rows only for those chains. Releasing a short chain must leave `FNextRow` unchanged. Clear must start rows at 1 again with every `FRowOf` entry at zero. After a recombination empties a chain, its blocks must go back to the arena and its row must remain usable when the chain grows again. The header comment and the memory estimate need to describe the new cost: per chain past 256 units, one partly used block plus a 512-byte row.